Saving a drawing to a path that is a symbolic link replaces the link with an ordinary file, so the real file it pointed to keeps the old content and the link is gone. Saving should write through the link to its target and leave the link in place.

Today SaveFunc creates a temporary file with mkstemp in the parent folder of the path it is given, writes the text, fsyncs it, and renames it over that path. When the path is a symbolic link, the rename replaces the link entry itself, so the link turns into a regular file and its target is left untouched. newFileMode already calls stat, which follows the link, so only the placement of the temporary file and the rename are wrong. The fix has to resolve the link first. A relative link target counts from the link's own folder, not the working directory. The temporary file has to sit next to the real target, because a rename across filesystems would fail.

I move the atomic write into a shared writeFileAtomically helper and map its system error through systemErrorReason into a CannotWrite message that now ends in "。", so other writers probably get the same behaviour. I also update the header comment. The test links link.qv to the relative path real/drawing.qv, saves through link.qv, and checks that link.qv is still a symlink and that the real file now holds documentText.